On the panel, the switches of the system pages do nothing when clicked. PAGE on AUDIO OVERVIEW does not step the bank, and ALL ON and ALL OFF on ISOLATE do not change any isolate. The fader group type box and EDIT seem to react only to placeholder switch numbers that the drawn pages probably never carry. Clicks on the controls the panel actually draws should act, so these pages can be used from the panel and not only from the session.

PanelModel::Act currently reacts to a set of private negative ids kept next to PanelPage: kPanelSwitchBank for PAGE, kPanelSwitchGroupOn and kPanelSwitchGroupType for the selected fader group, kPanelSwitchIsolateAll for both ALL switches, and kPanelSwitchEdit for EDIT. The controls the panel draws probably carry the shared switch ids instead (kSwitchPage, kSwitchAllOn, kSwitchAllOff, kSwitchGroupRow), so their clicks fall through to the default case and nothing happens. The isolate case even has to tell ON from OFF by checking whether the face ends with "ON". I could map the drawn ids onto the private ones, but that would keep two numbering schemes alive. I'd rather drop the private constants and switch directly on the shared ids: kSwitchPage steps the bank, kSwitchAllOn and kSwitchAllOff pick 1 or 0 from the id rather than the face, and kSwitchEdit stands alone. The group type box becomes kParamGroupType on the fader group page. It should write to c.channel, the group the box belongs to, and not to state_.fader_group. Its type steps modulo 3 and is skipped when GetParam returns a negative value. I still need to check whether the group's on switch is now covered by the generic parameter path, and whether the group row branch ahead of the switch already handles kSwitchGroupRow.

The synthetic PanelModelTest must use the new ids, with the type box on group 2. A binding test should drive the drawn pages through the session. On OVERVIEW, PAGE should move OverviewBank to 1 and the header to "AUDIO OVERVIEW : 25~48", and two more clicks should bring the bank back to 0. On FADER GROUP, clicking row 4 should select group 4. On ISOLATE, ALL ON and ALL OFF should set channels 0, 30 and the last channel to 1 and then to 0.